On the software scene graph, the notch fill paints its outline straight into the window with the scene graph's QPainter on every frame. As a result, any frame that changes something drawn over or near the notch, even a few pixels, makes the whole antialiased outline get repainted and sent again. The goal is for such frames to cost only the pixels that actually changed. The fill should still be pixel-exact, still request a frame only when needed, and still follow its ancestors correctly when they move, including by fractions of a device pixel.

Right now NotchFill hands the scene graph a custom QSGRenderNode, PathNode, declared with BoundedRectRendering and its path's bounding rect. Each time the renderer draws, render() gets the painter from the renderer interface, applies the clip region, sets the item transform and opacity, and calls drawPath with antialiasing. The node is marked dirty only when the path or colour changes. The render call itself has no cache, though, so whenever the software renderer repaints a region that crosses the notch, the full path gets rasterised again. Moving content above the notch therefore keeps paying for the whole outline.

My plan is to rasterise the path once into a QImage covering exactly the device pixels it touches, then let a QSGImageNode blit it. A partial repaint then becomes a plain image copy over the changed pixels. I could keep the render node and cache an image inside it, but render() would still be painting through the window painter with whatever transform it receives, and the renderer would still treat the node as opaque custom work. An image node is something the software renderer already understands and clips well. I'll create the texture with window()->createTextureFromImage and set the node to own it, so each new texture takes the place of the old one.

The difficulty is keeping the result exact. The image is drawn against a particular sub-pixel offset of the item's origin on the device. If an ancestor moves by a fraction of a pixel while the path stays the same, the cached pixels go wrong, and nothing calls update(). So I'll record a Placement: the effective device pixel ratio, the fractional parts of the scene-mapped origin in 256ths (the resolution the rasteriser works in), and whether the mapping from item to scene is a pure dpr scale. The placement used for the last draw goes into m_drawn. On each QQuickWindow::afterAnimating I'll compare it with the current one and call update() if it differs. That connection has to be redone in itemChange on ItemSceneChange, with m_drawn reset at that point, and disconnected in the destructor next to m_pathConnection.

There are edge cases. If the path is empty, fully transparent, or has empty bounds, I delete the node and return nullptr, but I still record the placement, so followPlace doesn't keep requesting frames. If an ancestor scales or rotates the item, device-pixel alignment has no meaning. In that case I lay the image out in item coordinates with a zero origin and linear filtering. Otherwise I use nearest filtering, with the node rect set to the pixel rect minus the origin, divided by dpr, so texels fall exactly on device pixels. followPlace also checks isVisible() so hidden fills don't request frames. One point still needs a look: opacity and clipping were previously applied by hand in render(). I expect the scene graph to handle them for an image node, but I want to confirm that.

The header comment needs rewriting to describe painting into an image whenever the path, colour or sub-pixel place changes, and the header needs <optional>, the Placement struct with a defaulted operator==, and the new members. The QSGRenderNode include goes away in favour of QSGImageNode, and I need <cmath> for std::floor.

For tests, I'd pin down four things. Moving a parent by a fraction of a device pixel, with the path unchanged, should cause exactly one repaint, and the drawn pixels should match a direct paint at the new offset. Moving it by a whole pixel, which leaves the sub-pixel parts unchanged, should not redraw the image. An empty or transparent outline should produce no node. A scaled ancestor should fall back to linear filtering without breaking the layout.